On the bowler screen, a user can type or paste more into a field than its column stores. On save the value is refused, a warning names the field, and the screen keeps showing the refused text. What the screen shows should always be what is stored.

Today frmBOWLER lets any field take any length. SAVE_BOWLER writes the record and collects the fields that do not fit in r.notStored. It clears the changed flag, then warns with "These fields were not stored, their values do not fit:". The widgets still hold the refused text, so the screen looks saved while the database holds the old value. I see two fixes. In the constructor, before FillPickLists and clearFields, I call keepFieldsToColumns on the canvas for BPBOWLER so typing and pasting stop at the column size. The same goes into frmBALL and frmHAND, and frmSHOP gets its own limit.

Length is not the only refusal. A half date of birth still fails, so after the warning I call LoadBowler(r.id) to reread what was stored. I still need to check that LoadBowler leaves the entry unchanged. Tests should pin that "Very Fast Bowler" becomes "Very Fast " and "160" becomes "16", and that they save without a warning. The DOB field should show the stored 06/16/1990, with changed() false.